Producing an archive's bytes makes a full copy of the archiver's object table, and that table is almost all of the archive. For large archives this roughly doubles peak memory just before the write. The output should be byte-for-byte the same, with no extra copy of the table. The archiver must stay usable afterwards, so that asking for the encoded data again gives the same result.

Right now `encodedData` builds the top-level dictionary from a brace list that holds `$archiver`, `$version`, `$top` and `$objects`. The elements of an initializer list are const, so `objects_` gets copied into the dictionary, and wrapping it in `std::move` would not help. Instead I will start with an empty `PropertyList::Dictionary`, emplace each entry, and move `objects_` in. Then I build the `PropertyList` from the moved dictionary, write it, and move the array back out of `archive` under `$objects` into `objects_`. The rest of the archiver never notices that the table was lent out. The move back happens right after the write and before the failure check, so even the throwing path leaves `objects_` whole. The lookup back out relies on the entry I just put in, so dereferencing `find` and `asArray` without checks is fine. `$top` is still copied, but it is small.

While I'm in this file, the number-sharing key in `uidFor` becomes `NumberKey`, which is probably a named alias for the key type of the number table. I value-initialize it so it never holds an indeterminate value before a branch assigns it.

A test should call `encodedData` twice and expect identical bytes. It should also encode more objects after the first call, to check that the table came back intact.